A Time Protocol answer is a 32-bit count of seconds since 1900, and that count wraps at 2036-02-07 06:28:16 UTC. Today the count is always read as falling between 1900 and 2036, so shortly before or after the wrap, and always after it, the server's time is decoded decades off and the clock would be set wildly wrong. The server's answer should instead be read as the date nearest the computer's own clock, whatever the year and on both sides of the wrap. The tests should prove this for times around the wrap, well past it, and well before it.

Right now `ServerUtcFromTimeValue` takes only the unsigned count. It adds whole days and the remaining seconds to 1900-01-01, so every value lands between 1900 and 2036-02-07 06:28:15. The current test pins exactly that: 0 is 1900-01-01, 4294967295 is the last second before the wrap, and 2^31 is 1968. A computer at 2036-02-07 06:28:10 that hears 3 would get a date in 1900, not nine seconds later. Nothing in the reading can fix this. The count simply does not carry its era, so the only sensible reference is the computer's own clock.

So the decoder will take a nearby UTC time and pick the era (a multiple of 2^32 seconds) whose reading lies within half an era of that time. `ProcessTimeAnswer` already has `pcUtc` and will pass it in. I prefer this over a fixed pivot year, which would only move the problem, because it keeps working in any year. The cost is that a computer clock more than about 68 years wrong is misread, and that seems acceptable. The era arithmetic needs 64-bit signed values. The shifted value can be negative, so I will use floor division rather than C++ truncation, both for the era and for splitting the count into days and seconds. If the reference time is not valid, the count is read as before, in the 1900 era.

Since the decoder's signature changes, the test will drive `ProcessTimeAnswer` with a `SyncRecord`, giving `pcLocal` an hour ahead of `pcUtc`. It then checks both `serverUtc` and that `serverLocal` sits 3600 seconds after it. That local relation probably comes from how `ProcessTimeAnswer` carries the computer's zone offset across, and I should confirm it. I also need to remember the rule that snaps the server time to `pcUtc` when the two are within one second. That is why the near-wrap cases sit several seconds away from the computer's time, and the two cases that match it exactly expect the same instant either way.

The test should cover a value just before the wrap, one just after it, and one read back across the wrap from the far side. It should also cover a date a few weeks past the wrap, the old date(1)-checked values seen from late 2026, and 0 read from 2026, which now means the 2036 wrap rather than 1900. Finally it should read 2^31 both from 2026 (1968) and from 2104 (2104-02-26), and read 0 from 1960, which should still give 1900. The clock-adjustment code changes alongside this, with its own DST-zone tests calling `ProcessTimeAnswer`.